When calibration factors arrive on a station through a calibration transfer, nothing records when that set's factors were stored. Meter reports need that time. A transfer into a station database should record it just as storing, creating or correcting a set locally does.

ReplaceRows swaps set calId's rows in one transaction and then returns whether Commit succeeded. The other places where factors get written now stamp the set through StampCalibration: the run screen's Store, set creation, and reference correction. The transfer path is the one left out, so a set brought in from another file keeps no record of when it was stored. I want the stamp written inside the same transaction, before Commit. That way a failed stamp returns false without committing, and the rows and the stamp are never committed apart.

A transfer file is not always a station database. Only databases past Step118 have the CalibrationStored table, so I guard the stamp with HasTable. A file without the table simply carries the rows. HasTable is defined after ReplaceRows, so it needs a forward declaration. Tests should cover two cases. Importing into a station should leave a CalibrationStored row for calId. Exporting into a file that lacks the table should still succeed.